The 512-pixel ceiling on font sizes is written out separately in the font code and in the code that reads size lines. Each place also has its own copy of the rule that a negative size counts by its magnitude. If someone changes one copy and not the other, requested sizes and the sizes fonts are actually made with will stop agreeing. There should be one limit and one magnitude rule that both places share.

Right now the font code has its own private `max_size` of 512. It uses it to clamp the height in `create_font` and the ppem in `cell_model`. `create_font` also works out the width's magnitude inline: a width below -512 becomes 512, any other negative width is negated, and the result is capped at 512. The size-line code defines its own 64-bit `max_font_size` of 512 and repeats the same magnitude logic in `font_size`, then clamps to at least 1. The numbers and rules match today only by coincidence. I'll move the limit into the font header as `max_font_size`, next to `FontRequest`, along with a constexpr `font_size_magnitude` that takes an `std::int64_t`. Taking 64 bits lets the size-line code pass its values directly, and the `int` width from `create_font` widens without loss.

The shared helper only takes the magnitude and caps it. It does not impose a minimum of 1. A request width of 0 must stay 0 in `create_font`, while `font_size` adds its own floor with `std::max(..., 1)`. Height keeps its signed clamp to ±`max_font_size`, because a negative height means the em height and its sign carries meaning. The helper compares against `-max_font_size` before negating, so the most negative 64-bit value maps to 512 instead of overflowing. A test should check these results: 0 gives 0, 5 gives 5, -5 gives 5, -512 gives 512, -513 gives 512, 600 gives 512, and the most negative `int64` gives 512. It should also check that `font_size(0)` is 1.